Today an operation's parameters can only be built by parsing its words as text. A dialog or stored settings that already hold argument values cannot get the same parameters without first turning them back into words. Callers outside the parser need to encode values directly, with the same results parsing gives.

ParseWords checks each word and, unless prefixOnly is set, goes on to build the parameters. It resets params, calls op.encode when the operation has one, and otherwise copies values[i].value into params.p for all four slots. This all sits inside the anonymous namespace, so the step that turns LvArgValue values into LvOpParams is only reachable through word parsing. I will split that tail into its own function, LvEncodeOperation, taking the op, the four values, the image, params and error. I will move it out of the namespace and declare it in the header next to LvParseOperation. ParseWords then just returns its result.

Rebuilding words from values so they can be reparsed would be roundabout. It could also lose precision for decimal arguments. Sharing the one encode path keeps dialogs and stored settings consistent with the command line.

A test should check that encoding the values directly gives the same params as parsing the equivalent words. It should cover an operation with a custom encode and one without. It should also cover the error string when encode fails.